The note list ("帖子列表") can only show notes by number and creation time, so finding a note means guessing. Users want to type words and see only the notes that contain them all. Picking one should bring it forward with the first match already selected, and "查找下一个" should continue from that match.

Right now `showNoteList` either brings an already open list forward or builds a new `NoteListDialog`. When `notesPicked` fires, each picked note that is still open gets shown, raised and activated, and that is all. The list is getting a search field. When the user picks a note after a search, I need to pass along the text of the first hit in that note. ModelessDialogs is the wrong place to drive the editor's find, because the find text belongs to the `CommandHost`. So I'm adding a `matchPicked(note, text)` signal. The application connects it to a command that stores the text as the find text and selects the first match from the start of the note. That way "查找下一个" picks up naturally from there.

There are edge cases. A note closed while the list was open is still skipped, and it emits nothing. An empty match is also skipped. When the list is already open, reopening it should put the keyboard back in the search field, so the header comment needs updating too. The tests should check that searching keeps only the matching notes, that Enter selects the match in the picked note, and that a locked note is never read by the search.